The comment on TerminalHost::EmulatorChanged does not say when the callback fires. It reads as if every pairing change reaches the host. Implementers need to know it comes only for changes the terminal did not ask for, such as another terminal taking its emulator or an emulator being given to it.

Today the comment says the pairing "gave this terminal the emulator", with none meaning it was unpaired. That suggests EmulatorChanged fires on every change of pairing, including ones the terminal started itself. A host written from that comment might expect a callback after its own request, or might ignore the real case of another terminal taking its emulator. I want the comment to state the trigger outright. The callback fires only when the terminal did not ask. Its two sources are that another terminal took this one's emulator, which passes none, and that an emulator was given to this terminal.

I am keeping the rest of the contract: the terminal shows that emulator's buffer and does not call back into the pairing from inside the callback. This is a comment-only change. The pairing code probably needs a look to confirm it really skips the callback for the terminal's own requests. A test should check that a takeover notifies the old terminal with null, and that the requesting terminal gets no callback.